A PNG whose header claims a very large picture can make the loader reserve memory for the whole bitmap even when the file holds almost no data. Today the loader only rejects sides longer than the maximum bitmap side. That lets a tiny or truncated file ask for a huge allocation, so a single bad file can exhaust memory. PNG loading should refuse such headers up front, in the same way the other picture readers do. It should fail when the bitmap the picture becomes would be too big, or when the rest of the file could not possibly inflate to the picture's rows.

Right now `TPNGGraphic::LoadFromStream` reads the image properties and compares only `Width` and `Height` against `MaxBitmapSide`. After that it seeks past the signature and starts preparing. Nothing bounds the product of the sides, the bytes per pixel, or how the header's claims compare with the file size. A header-only file with two large sides still passes. The Targa and JPEG readers are moving to a shared pair of checks from `PictureBounds.h`: `CheckPictureSize` for the target bitmap and `CheckPictureData` for data expansion. PNG should use the same pair rather than keep a reader-specific test.

For the size check I need the bit depth of the bitmap the picture actually becomes, not the stored depth. I take that from how `SetupColors` maps things. RGB becomes 24 bits and RGBA 32. Grey and indexed pictures at 2 bits are shown in 4 bits, and 16-bit samples are shown in 8. Grey with alpha, and anything else, is 8-bit. I put that mapping in a small helper so the check follows the real output format.

For the data check, the pixel bytes are width × height × samples × bits / 8, done in 64-bit so it cannot overflow. The available bytes are what remains after `BasePosition() + 8`, clamped at zero so a short stream doesn't wrap. The expansion bound is `DeflateData`. The check has to run before the seek and before anything is sized from the header. Tests should cover a valid tiny PNG, a header-only PNG with large sides that must be rejected, and a stream shorter than the signature.